The results pane shows its text read-only, and the keyboard cannot place a caret in it, move through the text or select with it. Only the mouse can select. Users who work from the keyboard need to navigate and select results to copy them, so keyboard caret movement and selection should work while the text stays uneditable.

In the constructor of TRezultatiO, MemoText is a QPlainTextEdit. It is given an object name and set read-only, with no line wrap and both scroll bars always on. Calling setReadOnly(true) on a QPlainTextEdit changes its text interaction flags so the text can be selected with the mouse, but there is no keyboard caret. Arrow keys and Shift-selection therefore do nothing useful in the results pane, and a keyboard user cannot mark part of the output to copy it.

The fix is to set the interaction flags explicitly after setReadOnly: TextSelectableByMouse together with TextSelectableByKeyboard. The order matters, because calling setReadOnly again later would reset the flags. Dropping read-only and rejecting edits some other way would be worse, since it would bring back editing and the context-menu actions that go with it. A short comment should say why the flags are set. A test should check that after construction the widget is still read-only, that both selection flags are set, and that Shift plus arrow keys produce a selection without changing the text.